Typed points can land in a relay's curve. Suppose a user checks "入力" and then deletes that curve with "ｸﾞﾗﾌの削除". The relay's curve becomes current again, and the next typed point is appended to it and renames it. The same thing happens when a relay is drawn into the manual curve. Typed points should only ever go into a curve of their own, never into a relay's.

Today AddManualPoint starts a new curve only when there is no current series at all. Otherwise it retitles whatever series is current and adds the point to it. Nothing records which series belongs to manual input. So after RemoveCurrentCurve the previous series, which may be a relay's drawn by DrawEntries, quietly becomes the target. Checking the title is not enough, because a relay's title and a typed device name are both free text. Instead I will keep a pointer, manualSeries_, to the curve that manual input started. A new StartManualCurve calls StartNewCurve and records the series. The "入力" action should call it; that caller still needs a look.

AddManualPoint then starts a new manual curve whenever the current series is not the remembered one. The pointer is cleared in RemoveCurrentCurve before the series is deleted, so it never dangles. It is also cleared in DrawEntries when a relay is drawn into that series, since the curve is the relay's from then on. The existing test should switch to StartManualCurve. A new test should pin down both cases: remove-then-type leaves the relay's points untouched and adds a second series, and drawing a relay into the manual curve sends the next typed point to a third series.